When the user's key base ends partway through a key record, such as the server's signing key, `seal` still succeeds. It quietly drops that protection and prints the message unsigned or in clear. It should refuse instead, with the usual sealing error and no output, so a broken key base is never mistaken for a configured one.

Today `sealProtection` turns signing on only when `useSign` holds and both sign keys pass `isSetKey`. A record cut right after its "KRSK0" magic loads as a key of no kind. `isSetKey` is then false, `p.sign` becomes false, and `sealMessage` carries on without that layer. The channel's use flags and its `has*` flags still say the key should be there, but nothing compares them with what actually loaded. I'll add a check in `sealProtection` and `openProtection` that marks a used slot as damaged in three cases: the key is claimed or present but not set, a private key lacks its full private numbers, or a public key is not plausible. `sealMessage` and `openMessage` then return false early. I prefer this to rejecting only at file read, because it also covers keys whose numbers are present but don't fit together. A slot that is unused, or neither claimed nor present, stays not damaged, so channels set up without protection keep working.

The test truncates the user base at the last "KRSK0" plus its 5 magic bytes. It then runs `seal` and pins exit code 1, empty stdout, and exactly "Ошибка защиты сообщения!\n" on stderr.